The full-text query tests are noisy and check one thing many times over. Each row of the data table for expression quoting is spelled out with long aligned `<<` chains, which makes the table hard to read and edit. That same data-driven test also asserts the name-line form of every expression, so one behaviour, wrapping terms in `name : (...)`, is repeated for each quoting case and is tangled into an unrelated test. I want the quoting table to be easy to scan. The name-line limiting should be checked once, on its own, with an input that still covers punctuation and prefixes.

Right now `expression_quotesEveryTerm_data` adds seven rows with `QTest::newRow(tag) << "filter" << "expected"`. Each row wraps across two lines and the continuation lines are padded to line up, so adding or renaming a row means re-aligning everything. The test body compares `FullTextQuery::expression(filter)` with the expected value. It then also compares `FullTextQuery::nameExpression(filter)` with `"name : (" + expected + ")"`. That second check assumes nameExpression is always exactly expression wrapped in that prefix. It re-runs the assumption seven times without adding coverage, and a failure in the name form would show up under a quoting row's tag.

I'll put a small local lambda in the data function that takes tag, filter and expected as C strings. It does the `QTest::newRow` with explicit `QString` conversions, so both columns stay typed as QString, matching the `addColumn<QString>` declarations. Each row then fits on one line. The row contents stay the same: words, phrase, keyword, prefix word, punctuated prefix, star inside a word, and star after a phrase. I'm not turning the name check into a second data-driven test, because the wrapping is one behaviour and does not need a table.

So I take the nameExpression comparison out of the quoting test and add a separate slot, `nameExpression_limitsTheTermsToTheNameLine`, declared in the private slots. It uses one input that exercises the interesting parts together: `git-lo* x`. That input has a punctuated prefix term and a plain word. The test should pin the exact result `name : ("git lo" * AND "x")`. That shows the terms are joined with AND, the prefix star survives inside the parentheses, and the whole expression sits under the name column. This matches what the old per-row check implied, built from the existing "prefix of a punctuated word" row and a plain word.